The configuration code trims trailing slashes from directory settings in more than one place, each with its own copy of the loop. The configured directory and the temporary directory should both be normalised by one shared rule: trailing slashes dropped, but a bare "/" kept. That way the two can never drift apart, and paths that modules build by joining names onto these directories stay clean.

Today `Diretorio` reads the setting, strips trailing '/' while the string is longer than one character, and then calls `create_directories`, ignoring the error code. `DiretorioTemporario` picks `$XDG_RUNTIME_DIR/cl` when that variable is absolute, otherwise the installation's `tmp`, and runs the same strip loop inline before returning. I want that loop in one small helper in the anonymous namespace, taking the string by value and returning it, and both callers should use it. It needs no object state, so it does not belong on `CZQConfiguracao`. The edge cases stay as they are: "/" remains "/", a value of only slashes collapses to "/", and an empty string is returned unchanged.

Having `DiretorioTemporario` simply call `Diretorio("temporario", ...)` is tempting, but `Diretorio` creates the directory. The comment says the import makes the temporary directory private (0700) before writing, so creating it earlier with default permissions would probably undermine that. The temporary directory must keep being returned without being created. This fits the same cleanup elsewhere, where a routine's store wrapper is being made to reuse `ZQCliArmazem::Abre`. Tests should check that `Diretorio` trims "x/y//" to "x/y" and creates it, that "/" is left alone, and that a `temporario` setting with trailing slashes comes back trimmed and is not created.